Every caller of kanaCourse() gets a freshly built copy of the whole kana course. The course is fixed, so rebuilding it on each call wastes work. The lesson-lookup helper also keeps its own private static copy of the course. Callers should share one course that is built once, on first use, and lasts for the whole program.

Today kanaCourse() returns a std::vector<KanaLesson> by value and builds it from kLetterLessons plus the word and sentence lessons on every call. The helper courseLesson(kind, name) avoids repeated builds only by caching the result in its own function-local static. Callers such as the lessons window's lessons_ member and the tests' fixture also hold copies. So there are two mechanisms, the plain builder and a private cache, and every outside caller pays for a full build. I plan to rename the builder to buildCourse inside the anonymous namespace. The public kanaCourse() will then own the single function-local static and return a const reference. A function-local static gives thread-safe lazy initialisation and avoids the initialisation-order problems of a namespace-scope global. courseLesson then just borrows that reference.

Because the result is now a reference with program lifetime, the header comment should say so. The header's declaration, the window's lessons_ member (which becomes a const reference) and the test locals and fixture member all switch to const references. None of them may mutate the course. Returning a reference also means any caller that edited its copy would now break, so those call sites still need a look. The tests should keep checking the course's size of 8 and its content. A useful further check is that two calls return the same object.